Prepared pages keep their text in UTF-8 while a report runs, and saving then rewrites every page's entries into the file code page. When the configured code page is not UTF-8, that is wasted work on every save. Pages should hold their text in the configured code page from the start. A character that code page cannot hold must still never be lost.

Today `write` sets the writer's code page to the one passed in, or to `memoryCodePage()` (UTF-8) when none is given. So every entry a view emits into a prepared page is UTF-8, and `pageForFile` has to transcode the whole page whenever the file code page differs. The writer will now carry a page code page, set from the record's `TextCodePage` by `RecordWriter`. I want `write`, when called without an explicit code page, to try that page code page first. Its body moves into an internal `writeIn` that takes a reference.

The hard case is an entry holding a character the page code page lacks, which surfaces as a `CodePageError`. I note `w.size()` before the entry. On the error I call `restartInUnicode`, which drops the partial bytes and records where UTF-8 begins, then write the entry again in UTF-8. After that, `pageCodePage()` returns null, so every later entry on that writer goes straight to UTF-8. `AppendRecords` uses `unicodeFrom` to convert the page. An explicit code page, as in `rewritePage`, skips all of this. Tests should pin down three things: a page with only representable text stays in the configured code page; a page with an unrepresentable character round-trips intact as UTF-8; entries after the fallback are UTF-8 too.